On Linux, the first time a folder picker opens (for example "Select Input Folder"), it starts in the program's own folder. For an installed program that is /usr/bin, which is no place for articles. The Linux program should start its first picker at the user's home folder instead. Windows should keep starting at the program's folder.

Today PickInto fills an empty lastFolder from rt.ProgramFolder(). On Qt that returns QCoreApplication::applicationDirPath() plus a slash, and on Win32 it returns the executable's folder. For an installed Linux build, that points the picker at /usr/bin. I could special-case Linux inside PickInto, but the runtime is already the per-platform seam. So I will rename the hook to FirstPickerFolder, which describes its purpose. Qt returns QDir::homePath(), and Win32 keeps its module-folder logic under the new name. The rename touches the Runtime interface, both backends, their header comments and the Win32 test. Any other implementers, such as test fakes, probably need the rename too and still need a look. homePath usually has no trailing slash, but "/" itself does, so I add one only when it is missing.

The Qt picker test should assert that the dialog starts at QDir::homePath() and that lastFolder ends up as home plus "/" after a cancel. It must also assert up front that home differs from applicationDirPath. Otherwise the test could pass without really checking anything.